The FHIR export builds its own "File Exists" confirmation instead of using the shared one that other save paths use. The replace question should be asked in one common place, so its wording, button labels and "No" default stay the same everywhere.

ExportAnalysisAsFhir checks QFile::exists on the chosen name, after ".json" may have been appended. It then calls prompts.confirm with MessageId::kFileExists, Tr("&Yes"), Tr("&No") and false. That is a copy of what the shared ConfirmReplace in the dialog helpers already does. The shared version, though, takes a WaitCursor so it can end the cursor while the question is up, and this export path has no wait cursor to hand in. That is probably why the copy was made. I could build a dummy WaitCursor here, but that is clumsy. Instead I'll add a ConfirmReplace overload that takes only prompts and parent and holds the single confirm call. The WaitCursor version will end the cursor, call the new overload and resume the cursor.

This file then includes ui/dialog_parts.h and calls ConfirmReplace(prompts, parent). It keeps returning false when the answer is no. There is one difference to note: QObject::tr and this file's Tr may use different translation contexts, so the translation files are worth checking. A test with a fake Prompts should show that an existing file triggers the kFileExists question with "No" as the default. It should show that declining stops before WriteBundle and returns false, and that a new file is written without any prompt.